The message window's background treatment misbehaves when the stored opacity settings hold extreme values. TXBG_A and TXBG_A2 come from settings or saved state and can be any int, but the opacity scaling and the full-screen darkening work them out in plain int arithmetic. That can overflow and give garbage or undefined results. Any stored value should give a sensible, clamped picture and never undefined behaviour.

In BuildWindowPicture, when TXBG_A is not kAsDrawnOpacity, each byte of the mask rows is adjusted. Below that opacity it becomes v * a / kAsDrawnOpacity, otherwise v + a - kAsDrawnOpacity, and the result is clamped to 0..255. All of this is int. With a near INT_MAX or INT_MIN, the product v * a or the sum v + a can overflow before the clamp ever runs. In ComposeMessageWindow, 255 - TXBG_A2 overflows when TXBG_A2 is near INT_MIN. I can't clamp the setting itself to 0..255 first, because the subtract-and-scale formula depends on the raw value and the code only clamps the end result. So I widen to 64 bits instead. v is at most 255, so v * a and v + a fit easily in int64. Then I clamp to 0..255 in that width with std::clamp<std::int64_t>.

For the darkening argument I compute 255 - TXBG_A2 in 64 bits and pass it through saturatedInt from core/bounded_numbers.h, which holds it to the range of int. What ScaleScreen does with values outside 0..255 still needs a look. Normal values behave exactly as before. A test should set TXBG_A and TXBG_A2 to INT_MIN and INT_MAX, check that nothing traps under a sanitizer, and check that the mask bytes end up at the 0 or 255 clamp as expected.